Re-exporting the iCalendar files after the timetable changes does not update the calendars that people have already imported. Event identities are tied to a day and hour. When a lesson moves, it gets a new identity, so the old event stays and the new one appears beside it. When a different lesson lands in that slot, its content changes with nothing to show it is a revision. The stamp is also the first week's date, not the export time. A new export into the same folder should revise the existing events so calendar apps pick up the changes.

Right now `Calendar` gives every VEVENT a UID built from the file stem, the day (`-g`), the hour (`-s`) and the class (`-c`). DTSTAMP is the start date with `T000000Z`, and there is no SEQUENCE. The UID names a slot in the week, not a lesson. If the solver moves Monday's maths to Wednesday, the subscriber's calendar keeps Monday's event and gains a new one. If the slot is reused by another lesson, the same UID comes back with a different SUMMARY, the same fake DTSTAMP and no higher SEQUENCE. Clients are entitled to treat that as a copy of what they already have and ignore it.

I'll tie the identity to what a lesson hour is: the class, the lesson, and which occurrence of that pair this is within the calendar. A per-calendar counter keyed on `{classNo, lesson}` supplies the `-n` part. I keep `classNo` in the UID so that a teacher's calendar with the same lesson in two classes does not collide. The counter only advances for hours that have a start time, after the `begin < 0` skip. The occurrence numbers therefore depend on the order of the placed hours. That order probably comes out the same between exports, but it still needs a look. A lesson that moves then keeps its UID and only its DTSTART/DTEND change, which is exactly a revision.

Keeping a revision counter inside the program would not survive between runs, so the previous export itself has to be the memory. The CLI already writes into an output folder. It can read the `.ics` files already there and pass them by file name in `IcsOptions`, and `Previous` looks up each calendar's own file with the stem plus `.ics`. Other files in the folder are not ours and are not read. For each earlier event I keep its SEQUENCE and every line except UID, DTSTAMP and SEQUENCE. I build the new event's lines first and compare them joined the same way. Equal lines keep the old SEQUENCE, different lines raise it by one, and a new UID starts at 0. Because I compare the escaped, unfolded text, IcsText escaping and folding don't produce false changes.

There are edge cases. The earlier file is folded, so I unfold every CRLF followed by a space before splitting on CRLF. The previous text may be missing or empty, which gives an empty map and sequence 0 everywhere. An event without a UID is dropped. SEQUENCE goes through `atoi`, so junk reads as 0. Events that vanish from the timetable simply aren't written again; sending cancellations is out of scope. DTSTAMP becomes the real export time in UTC through a new `IcsStamp(time_t)` using `gmtime_r`. When `options.stamp` is empty it falls back to the old date form, so callers that don't set it still get deterministic output.

Beyond this file, `IcsOptions` needs the stamp and the map of previous files, and the export command has to fill them. It should call `IcsStamp(std::time(nullptr))` and pass a helper that reads the output folder, tolerating a folder that doesn't exist yet. Both `CalendarExport` call sites, for teachers and for classes, pass their previous file.

Tests should pin down several things. The UID format has `-c`, `-d` and `-n` parts, with two hours of the same lesson getting `-n1` and `-n2`. A second export fed the first one's output keeps SEQUENCE at 0 when nothing changed. Moving one hour, or changing its room, raises only that event's SEQUENCE to 1, and a third identical run keeps it at 1. A long folded SUMMARY should not count as a change. Finally, `IcsStamp` should render a known epoch value as `YYYYMMDDTHHMMSSZ`.